The catalog's paper list does its heavy work at the wrong time and in the wrong place. Opening a cached category or the newest list parses and fills the list on the UI thread, so a long page freezes the window, and an absurdly long page tries to show every row it contains. The refresh of every leaf category also fires when the catalog is first shown, so it depends on when the window happens to be mapped. The list should fill without blocking, oversized pages should be cut off with a visible note saying so, and the leaf refresh should belong to start-up.

Today the catalog view fills its paper list synchronously. ShowCachedCategory reads the cached page and puts the rows in the model before it returns, and ShowWebList shows the cached newest page at once and then replaces it when the fetch comes back. The existing tests rely on this. The double-click test checks ShownNames right after each click, PaperRowsCheckBoxesAndCheckAll reads the model right after ShowCachedCategory, and the newest-list test delays the site by 300 ms so it can catch the cached rows before the fresh ones arrive. Showing the view for the first time also starts a refresh of every leaf category.

I see two problems. Parsing a page and building rows costs time in proportion to the page's length, and it all runs on the UI thread. A very long page stalls the whole window and produces a list far longer than anything the site really serves. Tying the leaf refresh to the first showing makes it depend on when the window is mapped. The client fetches at different moments depending on how the window is brought up, and a test that only shows the view silently kicks off network work.

So the list fill moves onto a worker, tracked by workers::Running like the other background jobs, and it tells the view when each fill is done through a signal the tests can hook. The number of rows gets a hard cap: a page longer than that brings only its first rows, in order, and a label under the list says that the rest were left out and quotes the cap. The next normal page hides the label again. I prefer a cap to virtualising an unbounded list because the site never lists anywhere near that many papers, so an oversized page is an anomaly, and the user should be told about it rather than shown it in full. The leaf refresh moves into an explicit call that the application's start-up sequence makes, so showing the view starts nothing. That matches the main-window test, which expects a fresh start to fetch every leaf exactly once and show the counts whenever the window is mapped.

The tests have to stop assuming synchronous fills. After a double-click or a cached show they wait until no worker is running; a small helper wraps ShowCachedCategory with that wait. The newest-list test drops the artificial site delay and records ShownNames on every filled signal. It then asserts the exact sequence, cached first and fresh second, and still checks that the fresh page is written to the cache file. That is more precise than racing a timer. The main-window search test needs the same treatment, because the cached and fresh newest pages there carry the same name and only the count of fills tells them apart.

The first-showing test becomes a start-up test. After show() it expects workers::Running() to be zero, then calls the start-up refresh and expects exactly one request per leaf, none for a group like "02/" that has its own cache, and an untouched paper list.

A new test covers the cap. It serves a newest page with five more papers than the cap and checks three things: the row count equals the cap, the last shown name is the last paper kept, and the note is visible and mentions the number. A following short page must show only its one paper and hide the note. The edge I care about is the boundary: the rows kept are the first ones in page order, not some arbitrary subset.